Each custom figure's parameters are spelled out in several separate places: the manifest's parameter record, the hist stat-type parsing, the GUI windows' hand-built forms and batch's choice checks. Adding or changing a parameter means touching them all, and they drift apart. One description per figure kind should drive all of them, so the manifest, the GUI and batch agree.

Right now the figure manifest header declares three overloads of `parameters` for `HistRequest`, `ViolinRequest` and `ScatterRequest`. `hists`, `violin` and `scatters` call them to fill the manifest's parameters field. Meanwhile the hist header has its own `parse_hist_stat`, the plot vocabulary has `stat_types`, and each parameter window builds its rows by hand. Every one of these encodes the same per-kind field list separately. I'm moving that knowledge into a per-kind parameter table in figure_kinds.hpp. The manifest serializer becomes `manifest_parameters(request)` there, built from the same table that reads requests and builds the forms.

In this header that means dropping the three `parameters` declarations and pointing the comment and usage example at `manifest_parameters` and figure_kinds.hpp. The three figure sources then include figure_kinds.hpp and switch their calls over. A test should check that each kind's manifest parameters still list the request's fields, and that the "Stat Type" text still maps "Percentage" to percentages and anything else to counts.